The foundation layer's symbols sit in the global namespace. That includes the data module Tdm and its global dm, DataDigitada, the entity-combo helpers, Protegido and the colour helpers. Its headers also carry generic names like BaseDados.h instead of the class names they hold. Callers such as the annex period logic cannot tell where these names come from, and the names can collide with other code. The foundation code should live under its own namespace, with headers named after their classes, and every user should compile against it.

PeriodoDoMes takes the last day of the month from Tdm::Retorna_ultimo_dia_mes. DecideClique compares each DataDigitada's estado against Invalida and Valida. Both use unqualified global names and pull them in through foundation/BaseDados.h. The data module is moving into namespace foundation, and its header becomes foundation/Tdm.h. Once that happens this file stops compiling. So I switch the include and qualify the uses as foundation::Tdm and foundation::DataDigitada.

A using-declaration at the top would cut the churn, and the annex test file does exactly that. In production sources, though, I'd rather keep explicit qualification so it stays visible where each name comes from. The Clique struct in the header also needs foundation::DataDigitada for inicio and fim. The behaviour must stay the same: January still starts on the 2nd, and an invalid start date is still reported before an invalid end date. The other foundation users also need updating, for example the current-account form, RelatorioAnexo's use of dm and the ComboEntidade functions. The existing tests for DataDigitada parsing and the annex flow should pass unchanged once they are qualified, which shows the move is purely about names.